The speedometer dial ignores the user's finger and mouse. Tapping the gauge does not bring the controls overlay back, and there is no way to grab the speed needle and drag it. Touches that land on the face, the needles or the read-outs should count as the dial's, while buttons keep working as they do. A tablet variant of the main view is also coming. It needs to paint the face's background texture beside the face without a visible seam, and to reuse the overlay timing and the distance-unit label logic rather than copy them.

Today MainView is a plain QWidget with no input handling of its own. The overlay duration, kOverlayShowSeconds, is a constant local to the source file, and the distance unit label is set inside the switch in setViewInit. adjustImgViewsInit works out the dial centre, bezel half-width and scale inline as a, b, c and d. None of this is reachable from a subclass. The tablet subclass needs the same overlay timing, a way to refresh the unit text on its own, and the point where the face texture starts tiling.

I'll put the geometry into one shared helper. faceTexturePhase can then return (a − d, b − d) from the same numbers the face is drawn with, so the two cannot drift apart. I'll also split updateDistanceUnitText out of setViewInit, and move kOverlayShowSeconds into the protected part of the class.

For input I want one small model: a single touch at a time, expressed in the needle container's coordinates. touchesBegan, touchesMoved and touchesEnded are fed from both mouse events and QTouchEvent, so the dial behaves the same with either. touchesBegan is virtual, and grabSpeedNeedle takes a radius limit, so the tablet view can set its own grab radius. I could handle input inside NeedleContainer instead, but the face and the read-outs sit over the gauge too. Deciding in MainView keeps the choice between dial and button in one place.

To make that work, the face, the needles and the labels must pass mouse presses through, and the widget has to accept touch events. dialTakesTouchAt lets a touch that starts on a button reach that button as a mouse press. handleTouchEvent must accept the touches it consumes, or Qt may also synthesize mouse events from them and the dial would see the same touch twice. QMouseEvent and QTouchEvent need forward declarations.

Tests should check four things. Dragging from the needle moves it. A press away from the needle but on the dial still counts as a tap when it ends. A press on the more-apps button stays with the button. faceTexturePhase matches the centre and scale used to draw the face.